A request that takes a "hang" fault just before the faults of its target (or all faults) are cleared can reach its hold only after the clear. It then hangs forever, because nothing will clear it again. Such a request should go on and be answered, as requests already held at clear time are, so tests that clear faults are not left with stuck requests.

Right now takeFaults copies matching faults out under _mutex, and the request later calls holdUntilCleared. That call takes the lock again, pushes a token with the target onto _hanging and waits. Clearing in handleControl erases the faults and the matching _hanging entries. It can only free what is already in _hanging. A request that has taken its fault but has not yet registered slips through the gap and is held after the clear with no one to release it. Registering in _hanging inside takeFaults would close the gap too, but only hang faults hold, and takeFaults does not know which faults the caller will act on.

So I count clears in _clears and record, in _lastClear, the latest clear number per target, with "" meaning all. takeFaults stamps each copied fault with clearsBefore set to the current count. In holdUntilCleared, clearedSince checks the "" entry and the fault's own target for a number greater than the stamp. If it finds one, the request returns at once with !_stop. A test should take a hang fault, clear the target (and, separately, clear all) before the hold, and check that the request is answered. It should also check that a clear of a different target still holds it.